In Code mode, ticking "Trace" leaves the "w/Tables" checkbox enabled even though the trace finds its own tables and ignores that setting. "w/Tables" should grey out while Trace is checked and come back when it is unchecked, with "Raw" still behaving as before.

Today `setTrace` only stores `s_.trace` and touches no control state. `c_.withTables` is enabled together with `c_.trace` in `chooseMode` for `kCode` and in `setBusy` when idle in Code mode. So "w/Tables" stays clickable regardless of Trace. I need a rule that enables it only when Trace itself is available and unchecked, `c_.trace && !s_.trace`. It must be re-run from `setTrace`, from `chooseMode` after the Code-mode enables, and from `setBusy` after the idle recompute, so that no path re-enables it behind Trace's back.

The catch is `applyWithTablesRule`. It currently enables Raw with `!s_.withTables && c_.withTables`. Once "w/Tables" can be greyed by Trace, that would wrongly grey Raw too. It would also depend on whether it ran before or after the new rule, and in `setBusy` it runs first. Basing Raw on `c_.trace` keeps Raw tied to Code-mode availability as before. I should check whether anything else sets `c_.withTables` directly and would bypass the rule. Tests should cover these cases in Code mode. Checking Trace disables "w/Tables" and unchecking enables it again. Busy disables both, and going idle with Trace checked keeps "w/Tables" greyed. Raw stays enabled with Trace on and "w/Tables" unchecked.